The common name box accepts tokens that are filled in for each row, but when I mistype one nothing tells me. I only find out later in the preview, or after renaming. I'd like a line under the window that names whatever in the common name is not a known token, and that goes away once the name is right. Separately, changing many unique file names one at a time is slow. I want an Edit menu item, "固有ファイル名をテキストで編集…", that lets me edit every unique name as a line of plain text and then shows the updated list.

Right now TForm1 fixes its size to the client area plus the menu bar height, and nothing reacts while edit2_, the common name box, is being typed in. Tokens in the common name are now resolved per row by the name_tokens code. A misspelled token is simply not a token, so the user needs feedback while typing. The Edit menu ends with Replace1, and there is no way to work on all unique names at once. context() also builds a zefa::Context from only the prompter, file system, paths and native text rules. The token filling probably needs the media dates reader, because some tokens come from a file's taken date, so I'll pass media_dates_.get() as the new last member.

For the feedback, the QMainWindow status bar is the easiest place. The client area is a fixed layout of kClientWidth by kClientHeight, and fitting a label into it would mean moving existing widgets. The status bar sits below the client area instead. I'll name it StatusBar1 so tests can find it and turn off its size grip, since the window can't be resized. The fixed height then becomes client height plus menu bar sizeHint plus status bar sizeHint. Without that last term the status bar would overlap the bottom of the client widgets.

Edit2Change runs on edit2_'s textChanged signal. It asks zefa::UnknownTokensText for a message, passing the field text converted with FromQt and the code page from NativeTextRules(). An empty result clears the message, anything else goes to showMessage with no timeout, so the message stays until the name is corrected. textChanged also fires when code sets the text, for example when state is rendered into the widgets, so the status line follows loaded names without extra calls. I need to check that the handler's behaviour is sensible while rendering_ is set. Another showMessage caller elsewhere could overwrite the message, but I don't plan to add one.

EditAsText1Click returns early when rendering_ is set, which matches the other handlers. It calls PullFromWidgets so the list reflects what is on screen, then hands state_.list, prompter_ and file_system_ to OpenNamesText from names_text_dialog.h, with a callback that calls Render(true) once the names change. Keeping the callback in TForm1 means the dialog doesn't need to know how the main window redraws. The action is added to edit_menu after Replace1 as "EditAsText1" and goes into the same name-to-handler table in ConnectHandlers, so it is wired the same way as the others. The header gains declarations for Edit2Change and EditAsText1Click.

Other work in the same feature touches other files: RenameRequest gets per-row common names, Preview gets LackingText, and the preview list colours rows where a token came out empty. This file supplies the context, the typing feedback and the menu item for editing the names as text. I should still check that every place that builds a Context gets the new member.

Tests should cover several things. The frame height includes the status bar. Typing an unknown token into Edit2 puts a non-empty message in StatusBar1, and fixing it clears the message. The EditAsText1 action exists in the Edit menu and opens the names text dialog with the current unique names, including text typed but not yet pulled. After the dialog changes names, the list view shows them.